The transcoder should be able to check what its written title actually contains: the video size, the audio tracks and the subpicture streams. Today only the disc walker can read packs, and it only reports audio, so that check cannot reuse the same parsing.

In ReadTitleAudio the walker reads up to kAudioScanBlocks blocks of the title's VOB into a tl::walker::AudioScan. It stops once HasAll(title.audioMap) holds, then copies Found() into title.audioFound. That scanner already walks MPEG-2 pack headers, private stream 1 sub-streams and MPEG audio packets. The transcoder needs that same walk, plus the width and height from the video sequence header and the subpicture sub-stream numbers. I could write a second pack parser in the transcoder, but that duplicates fiddly header arithmetic. Having the transcoder depend on the walker library would invert the layering. So I am moving the scanner into authoring as tl::ProgramStreamScan and naming its audio accessor Audio().

For this file that means the new include, type and accessor. The walker still relies on HasAll, so that has to survive the move; that needs a check. The audio branch only gains a subpicture case after its last audio case. The new video branch only fires on stream 0xE0 while no width has been recorded yet, and subpicture numbers go into a separate list. So title.audioFound should come out the same as before. Existing walker audio tests and the fuzz target should confirm the audio results are unchanged.